When a line of the SQL trace cannot be written, for example because the disk is full, the tracer quietly stops writing that line and nothing reports it. A program then finishes normally and leaves behind a trace with gaps that looks complete. The first failed trace write of a process should be remembered, with the file and the system's reason, so that a program can check for it before it exits. The statement being traced should still carry on.

Today Tracer::record takes the flock, then calls write in a loop until the whole text is out. If write returns zero, or fails with any errno other than EINTR, the loop breaks and the lock is released. Nothing records that the line was dropped. That is the reason a trace can have holes that nobody notices. I don't want record to throw, because tracing must not make a statement fail. Instead I'll keep process-wide state, guarded by a mutex, because connections can trace from several threads. It holds only the first failure: the path and strerror of the errno. A write that returns zero leaves no useful errno, so I'll report EIO for that case. I also restructure the loop so it only advances on n > 0, and retries on EINTR only.

The header needs a TraceFailure struct and a traceWriteFailure() accessor that returns nullopt when every line was written. The doc comment on record should say a failed line is noted and the statement goes on. Probably each program that traces should then check the accessor before it exits and report the failure; passaggio-db now includes trace.h, and that check still needs a look. A test should check two things. With a working file the accessor stays nullopt. A write to something like /dev/full records the path and a reason, and a later failure doesn't overwrite the first one.